The README tells people who want Quorvel's stored items gone to remove them with secret-tool. Nothing checks that this advice works against KWallet, so the advice could silently leave the vault or its grants behind. A KWallet test should confirm that following the README leaves no item.

The KWallet tests today cover saving, reloading, and a wallet closing under a live keychain. None of them follows what the README tells a person who wants the items gone. The app writes two items under keychainService: one under the account, and one under "grants-" plus the account. If secret-tool's clear by service misses either item on KWallet's Secret Service bridge, the user keeps data they think they removed. I want a test that saves both items the normal way, runs the real secret-tool against the private bus, and then searches for each attribute pair with SecretServiceProbe.

The setup and the clear are shared helpers, saveVaultAndGrants and clearWithSecretTool, so the same steps can probably serve the other providers too. This file only needs the ChildProcess include. The test expects the tool to exit with 0 and prints its log on failure, so a bad run explains itself. It then expects zero matches for each of the two items separately, because clearing only the vault would be a quiet partial failure. If secret-tool is missing, the helper throws and names the package to install, rather than skipping.